The motion-type codes that mark each queued entry (jump, joint move, line, arc, circle, excitation, and their XYZ, angle and incremental variants) are written as bare integers such as 2, 5, 7, 10 and 11 in the switches across the pipeline, stopping and path code. A reader cannot tell which motion a case handles without memorising the table, and a mistyped number compiles without complaint. Every place that branches on the motion type should name it instead. The behaviour of every branch must stay exactly as it is.

In this file, PathPoseAt and MOVLCMain switch on e.motionType and cur->motionType with literal cases. 2, 5 and 7 go to linePose, 10 goes to arcPose, and 11 goes to circlePose. MOVLCMain also calls arcProgress first for 10 and 11 and runs its shaping and logging steps after the pose call. The only hint of meaning is the comment "a line to a joint target is a line too" on case 5. The same groupings are repeated by hand in pause classification, the run-phase dispatch, the path-stop kind lookup, resume replanning and PTP pre-deal, so any mismatch between them would go unnoticed.

My plan is one shared header of named motion-type constants, included wherever these switches live. Each literal is replaced by its name, for example kMotionMovLXYZ for 2, kMotionMovLAngle for 5, kMotionMovLXYZInc for 7, kMotionArc for 10 and kMotionCircle for 11. I prefer plain integer constants to a scoped enum. motionType is a std::uint32_t, and the pre-deal switch runs on a std::uint8_t ptpMode, so an enum class would need casts at every switch and at every assignment. The values must match the current numbers exactly, because the codes come from packed commands. The local kJointMotion = 1 used during resume replanning becomes the shared kMotionMovJXYZ.

Nothing about behaviour should change. Every case label, grouping and default path stays the same, and the comment on case 5 stays beside its new name. A test should check that each named constant equals its old literal, and that PathPoseAt sends each type to the same pose function it does today.